The app's command line lets users choose the seed, the number of players and watch mode, but it gives no way to pick the audio backend. A user who wants silence (for example in a test run or on a machine with no sound device) or who wants a particular driver such as linux_pulse cannot ask for it at launch. The app should accept an `--audio` option, in both the separate-value and `=value` forms. It should record the chosen backend name and reject the option when no value is given.

TAppOptions already knows a few options. `--seed` takes a value either as the next argument or after `=`, and it rejects a missing or negative value. `--players` rejects out-of-range or non-numeric counts. `--watch` is a bare flag that refuses `=1`. Anything unknown, such as `-opengl --window 800x600`, is left for the app to handle. No option selects the audio backend, so a sound driver cannot be chosen from the command line. I want an `audio` string field on TAppOptions that stays empty by default.

The parsing should copy what `--seed` already does. `--audio null` and `--audio=linux_pulse` both store the name. A trailing `--audio` with nothing after it is a failure, just like a bare `--seed`. I keep the value as an unchecked string rather than an enum. Which names are valid is probably a question for the sound layer, and keeping the list there avoids holding it in two places. Checking that the named backend really exists probably still needs a look on the sound side. Whatever uses the choice is outside this parser.

The table-driven test in KnownOptionsAreCheckedAndOthersLeftToTheApp gains an `audio` column, and it is compared whenever parsing succeeds. The new rows cover `--audio` mixed with `--seed=...` in one argument list, the `=` form on its own, and a bare `--audio` that must fail. All the other rows expect an empty string, which pins the default: nothing is chosen unless the user asks.